The stream view test's cursor check is weak. It compares a single pixel near the very top of the cursor bitmap. That proves little if the bitmap is transparent or uninteresting there, and nothing checks that the cursor lands at the right horizontal spot without painting over its neighbours. The test should show that the cursor is drawn opaquely at the playback position and that the stream background is intact beside it.

Right now `DrawsTheSelectionItsRampsAndTheCursorWhereTheyBelong` checks the cursor with one comparison: the grabbed pixel at (xp, 2) against `curpos.pixel(cx, 2)`. Row 2 is an arbitrary choice. If the cursor bitmap has the transparent key colour there, or simply matches the background, the assertion no longer tells me the cursor was drawn. It also says nothing about width or centring. A cursor shifted by a few columns, or blitted without honouring transparency, could still pass.

I'll move the check to the `top` row already defined in the test, which is above the waveform band. First I'll add an `ASSERT_NE` that the cursor bitmap at (cx, top) is not `colorTransparent`, so a future skin change can't quietly turn the check into a no-op. Then I'll compare the view against the bitmap at that point. Next I'll check the column just outside the cursor's left half-width, xp - cx - 1, against `SkinPixel(skin.stream, …)`, which pins both the placement and the clean edge.

That expectation only holds if the cursor sits outside the selection box at that moment, so I should confirm where the progress position is. The `above` constant is unused, so it goes.